The SQLite store always syncs its log at every commit, so each acknowledged upload costs a full disk flush. Operators who can accept losing the last few commits on a power loss, but not on a server crash, want a way to choose quicker commits. Full syncing stays the default.

Today openStorage takes only the URL and the pool size. For a sqlite: URL it hands the path to openSqliteStorage, and that store commits with full synchronous syncs in WAL mode. Operators get no say in durability. The fix is to let the caller choose between syncing at every commit and syncing only when the log is copied back into the file. I'm modelling this as a two-valued enum, SqliteSync with Full and Normal, declared next to openStorage. The settings header can include this header, so it can hold the field and the option parser can fill it from "full" or "normal". A free-form pragma string would let through values we never meant to support.

The new parameter defaults to Full. That way existing callers, probably tests and tools, keep today's durability without edits. Postgres ignores the setting, and the pool size stays Postgres-only. The comment on the enum has to state the loss precisely. With Normal, a process crash loses nothing, but the last commits before a power loss or kernel crash may be lost.

openSqliteStorage and SqliteStorage need to take the mode and apply it when they open their connections. That should still be checked. Tests should pin that an unknown value is rejected and that full is the default.